Several UI source files have lines that run past the project's column limit. Trailing comments are also spaced unevenly, so a formatter pass would rewrite them. The code should match the formatting the rest of the tree follows, so that later diffs show only real changes.

In the status bar header, the `StatusPanel` member comments are padded to a wider column than the longest declaration needs. `Panel(int index)` sits on one line as an accessor, and that line runs longer than its neighbours. The same thing shows up elsewhere. There is the one-line `Item` accessor in the radio group header, two `CreateWindowExW` calls wrapped in a hanging-indent style, the `Vertex` initializer packing several colour components on one line, and the `LoadImageW` casts in the image list code. None of this is a behaviour problem. The layout just disagrees with what the formatter produces at the column limit.

I'll reflow to that style. Comments get aligned one space past the longest member, over-long accessors break into a braced body, and argument lists wrap at the limit. `PanelWidth` stays on one line. Semantics must not change, so no test is needed beyond confirming the build still compiles and a formatter check passes cleanly.